When the app reopens the serial port behind the user's back, for example after a silence or when a vanished port comes back, opening flushes both directions. Bytes the module already sent are thrown away, although they belong to the data stream. When an open fails, the reason is lost as well. The app should keep that input on such reopens and be able to tell the user why an open failed.

Today serial_connect stores the name and rate, opens the port ReadWrite and, on success, clears it with QSerialPort::AllDirections. After that open, the serial port's error and errorString are never read, so callers only get -1. That full clear is right for a user's fresh connect, where stale input means nothing. It is wrong for the worker's internal reopens, which want the module's pending bytes kept. I add a private openPort that takes the directions to flush. serial_connect keeps AllDirections. A new reopenKeepingInput reuses the stored portName and baudRate and flushes only Output. I avoid a bool parameter on serial_connect so its public callers stay unchanged.

Right after open I capture error() and errorString() into members with getters. This happens on success too, which resets any stale error. The header now includes QSerialPort instead of forward-declaring it, because the enum appears in declarations. Task's reopen must choose between the two paths, and serialInit must report sendOpenFailed. Tests should check that input survives reopenKeepingInput and that a failed open exposes Qt's error.